In the argument-parsing code and the fault-test child runner, the word "spec" means two different things. An `OptionSpec` is one command-line option, and a `ChildSpec` is a request to start a child process. Each is usually held in a variable called `spec`. In the option code that variable also sits next to a vector called `specs`, and the two names differ by one letter. The code is hard to read and easy to get wrong when edited. Local names should say which thing they hold. Parsing, help output and child running must behave exactly as they do now.

Today the option helpers loop over `const std::vector<OptionSpec>& specs` with a loop variable named `spec`. This happens in `findLong`, `findShort`, `optionHelpLines` and `optionSynopsis`. `takeLongOption` and `takeShortOptions` store the lookup result in a pointer also named `spec`, and `optionLabel` takes its parameter under that name. A line such as `findLong(specs, name)` assigned to `spec` reads almost like a typo, and a wrong `spec`/`specs` in an edit would often still compile. In the test-support code, `RunningChild`, `runChild`, `becomeChild`, `FaultSandbox::cliSpec` and the `saver` helper use `spec` for a `ChildSpec`, so the word points to a second, unrelated type.

The fix is a rename only. In the option code each single `OptionSpec` becomes `entry`: one entry in the table of specs. That name is clearly different from `specs` but still shows how the two relate. I considered `option`, but the code already uses that word for parsed results, through `addOption`, `isOption` and "unknown option" in the messages, so it would add confusion rather than remove it. For `ChildSpec` I use `request`, because the object describes a child that someone asks to have started. It stays separate from the option-parsing vocabulary, and anyone searching for `entry` or `request` lands in the right place.

I keep `specs` as it is. It is the parameter of the public-facing `parseArguments`, `optionHelpLines` and `optionSynopsis`. Renaming it would spread the change into their declarations, probably in a header, for no real gain once the singular name is distinct. The type names `OptionSpec` and `ChildSpec` also stay, since they are what callers write.

The main risk in a rename like this is shadowing or capturing some other name. In `takeLongOption` the names in scope are `args`, `index`, `specs`, `parsed`, `argument`, `equals` and `name`. In `takeShortOptions` the loop adds `at`. In `optionHelpLines` there are `width`, `lines`, `label`, `help` and `indent`. None of them is `entry`, so nothing changes meaning. In the child code, `becomeChild` runs between fork and exec. There I only change the identifier and leave the `setgroups`/`setresgid`/`setresuid` calls and the `_exit(126)` path exactly as they are. The `RunningChild` constructor's initializer list has to read from `request.outputBase` and `request.memoryLimitBytes`. The `explicit RunningChild(const ChildSpec&)` and `runChild` declarations in the header should use the same name as their definitions so the two read alike. In `saver`, every use has to be renamed: the front of `argv` that becomes `cli`, the reassignment of `argv` to the `unshare` command line, and the return.

Every user-visible string has to stay byte-for-byte the same. That includes "unknown option '--…'", "option --… takes no value", the "needs a value (…)" messages for long and short forms, the help label format with its four-space placeholder when there is no short name, and the bracketed synopsis. Only the expression that reaches `valueName`, `shortName` and `longName` changes, not the text around it. I also check that nothing else in the project, such as a macro or a test, happens to refer to these local names. That is unlikely, but a quick grep settles it.

No new test is needed for a change that leaves behaviour alone, but the existing ones should be what prove it. The parser tests should keep covering a few cases: `--name=value` versus a separate-argument value, and a bundled short flag followed by a value in the same argument. They should also check that a flag without a value rejects `=`, that a trailing option without its value fails, and the exact help and synopsis output. If any of these cases lack coverage, I add them before the rename so they guard it. The fault-test suite should then run as before, with children landing in the same output paths under the same labels.